The demo instance has only the current company databases, but payroll systems keep a separate database per span of years. The profit-sharing (PTU) base needs the PTU paid in earlier years, which lives in that older database, so the demo cannot exercise or show this calculation. I want the generated demo to also include the main company's 2022–2023 database, registered in the general company list. Its employees and periods should match the main company's history, and eligible workers should have their PTU paid in May of each year with consistent taxed, exempt, withholding and net amounts.

Right now the generator builds the main company, then the old company, and registers a third entry with no database. The main company's data starts at its own exercises, so nothing records what PTU each worker got in 2022 or 2023. Any logic that looks back at prior profit sharing finds no source. I'd rather not put those years into the main database. Real installations split exercises across databases, and the lookup is meant to follow that split. So I'll write a second database for the same company, labelled "(2022-2023)", under its own name and with idEmpresa 4. The existing writesTheInstance check then has to expect the company list as main, old, the empty entry, and then the history one.

The new database reuses the main spec: the same RFC split into rfc and homoclave, the same locality, postcode and constitution date, and exercise 2023. For each ordinary period type I tile both 2022 and 2023 and set periodoTrabajo to the number of periods 2023 has, because that year is closed. A type with zero days gets a single period per year covering May 1–31, and that is where the PTU goes. I take the last type in spec.types as that extraordinary type. That assumes the spec lists it last, which is worth keeping in mind if the specs change. The standard catalogues are added for 2023 only.

Employees come from the same m_emps list. I skip anyone hired after 2023-12-31 or not employed on any day of 2022–2023. Someone who is no longer employed on December 31, 2023 is stored as a leaver with their baja date. A current 'R' whose re-entry falls on or before that date keeps 'R', with both the baja and the reingreso dates. Everyone else is active. The salary is the first salary entry divided by 1.07, so these older years show a lower wage than today.

PTU goes only to employees flagged for it who were hired before January 1 of the prior year and who are employed on May 31. The amount is the salary divided by 1.1, times a random number of days between 8 and 25. The exempt part is capped at fifteen UMA on the payday. The withholding is 15% of the taxed remainder, and its row is written only when that is positive. A net row of amount minus tax follows. That keeps the existing invariants: for each perception, taxed plus exempt equals the total, and net equals perceptions minus deductions.

Drawing from m_rng between building the main and old companies shifts the random stream for everything after it. The old company's data will probably change under the same seed. That is acceptable as long as the same seed still gives the same output, and the determinism test should keep passing.

For tests, I'll open the history file next to the others and add it to the key-integrity, period-tiling and net-pay checks. A dedicated test, earlierExercisesKeepTheirProfitSharing, should pin the rest down. PTU exists only in the May extraordinary periods of 2022 and 2023. Recipients should have been hired early enough and still be employed on payday. Exempt amounts must not exceed fifteen UMA. I also add the database's file name, kHistoryCompany, to the demo info so that code and tests refer to the same name.